Each verb that reads an input file repeats the same steps: open it by path, refuse it when it cannot be opened, read it into the image, and work out the name messages use and where its first byte lies. The header should offer this once, so verbs stop duplicating it and cannot drift apart.

Today the header gives readInput, which takes a Source the caller has already opened. The header pulls in cli/io.h, and that include is going away now that the input-format logic and Source live in their own headers. So each verb opens the Source itself, handles an open failure, calls readInput, and then decides what address offset 0 of the image stands for. The old check loop in the info/check file does the open and, for a text input, the read by hand. I want one call that takes a path, the options and the image, and returns the status, the name, and the base. When the open fails, I return kExitFile with the path as the name and base 0. Otherwise I take the status from readInput and the name from the Source. The base is options.base only for a binary input, because a text input's addresses are its own.

I keep readInput as it is, since some callers probably pass the extra RecordTaker or an already-open Source. Verbs that did the open-then-read sequence themselves still need a look and should switch to the new call. Tests should cover three cases: a missing file giving kExitFile, a binary input reporting the given base, and a text input reporting base 0.